Running timetree with --version is reported as trouble (exit status 2) even though the version prints. Asking for the version should exit 0. A bad command line should still exit 2, the tool's own trouble status, so that scripts can rely on consistent exit codes.

In Run, every CLI::ParseError other than CallForHelp is passed to app.exit(e) and then turned into kTrouble, and the result of app.exit is thrown away. The argument library probably signals --version by throwing an error whose exit code is 0. Because of that, a successful version request is folded into trouble along with real mistakes. I want to keep the rule that parse failures map to kTrouble rather than to the library's own codes. So I'll use app.exit's return value only to spot the zero case: zero stays 0, and anything non-zero becomes kTrouble. CallForHelp already has its own return path, and I'll leave it alone.

The test needs to check that --version exits 0 and that its output starts with "timetree 1.". It also needs to cover several malformed command lines and confirm each gives exactly 2: an empty command, a missing argument, an unknown subcommand, a bad --sort value, diff with one file, and check used with --against.